The test support's Session and MemSession each carry an identical copy of the code that turns a comparison list into "left|mark|right" strings. If one copy changes, the two drift apart, and tests on the two fixtures start stating expectations in different forms. Test writers want one shared definition of that row format. It should also work on any comparison list, not only one held inside a session.

Today Session::Rows() loops from 1 to list.RowCount() and joins LeftName, MarkText(GetMark) and RightName with "|". MemSession::Rows() holds the same body, word for word. This header already includes the list and mark machinery, and it is the simpler of the two. So I want the formatting to be a free inline function here, taking a const ComparisonList&. Both Rows() methods then forward to it. A free function is better than a shared base class or a mixin. The two sessions differ in their members and setup, and a test that builds a list directly can call the function without any session. This header uses std::vector, so it should include <vector> itself rather than rely on it coming in by another path.

The other header needs to include this one so it can see the helper. I should check that the include does not bring in anything that clashes with it. The behaviour has to stay exactly the same. Rows stay 1-based, go up to and include RowCount, keep the same separators, and an empty list gives an empty vector. Existing tests that compare Rows() output on both fixtures already cover this, so they should pass unchanged.